Several modules each carry their own private copy of the same small ASCII text helpers: folding a character or string to upper case, trimming, spotting line breaks or NULs, and splitting text into lines. The copies can drift apart, and a fix to one will not reach the others. The pane sorting code should use one shared, case-insensitive ASCII folding. Its row ordering and key comparison must behave exactly as they do now.

In the pane sort code, compareKeys folds each byte through a local foldAscii, which maps 'a'..'z' to upper case and then compares the results as unsigned chars. sortedRowOrder builds its sort keys with a local foldedKey, which upper-cases a copy of the column text. Both do the same thing as the upper-casing that the shared global text helpers already do internally. I am exposing that folding from there as UpperAscii, next to UpperCase, so sorting, the upload-list parser and the site form can all draw on one definition. Then I drop foldAscii and foldedKey here and include the shared header instead.

The subtle point is signedness. UpperAscii takes and returns a plain char, so in compareKeys I cast its result to unsigned char before the subtraction. That way bytes above 127 still order after ASCII, as they do now, and not as negative values. Only 'a'..'z' change, so UTF-8 bytes pass through untouched in both the comparison and the keys. UpperCase takes a string_view and returns a std::string, so the keyed pairs keep their type. A test should pin down a few things: mixed-case names sort equal regardless of case, high-byte names sort after plain ASCII ones, and a shorter prefix key sorts before a longer one.